Each time a texture is prepared ahead on a worker thread, the worker makes a brand-new EGL context beside the asking one and throws it away once the image is made. Making a context holds the display's lock, and while it does, every EGL call on the asking (drawing) thread waits for it. So asking for textures ahead still stalls the thread it is meant to keep smooth. The cost of making a worker context should be paid once per run, not once per texture, so that later requests do not block the asking thread's EGL calls.

Today the TextureAhead constructor starts a thread that calls EglContext::createBeside with the asking context's share description. It makes that context current, creates and clears a texture, wraps it in an EGL image, deletes the texture, and lets a unique_ptr destroy the context at the end. Each request therefore creates a context and destroys one. Creation holds the display's lock, and every EGL call the asking thread makes while it does waits for it. That is the stall this class exists to avoid, and it comes back with every texture.

I will keep one worker context at namespace scope and reuse it, and let only one worker use it at a time. A mutex is held for the whole body of the worker thread, because a context can be current on only one thread. A small helper returns the kept context made current. It reuses the context only if it was made for the same display and the same config id as the current `like`, and only if makeCurrent succeeds. Otherwise it deletes the old context and creates a new one beside `like`. If the new one cannot be made current, it reports "its context could not be made current" and returns null. A per-thread context or a pool would both still mean making contexts repeatedly, and a pool would not fix the lock problem either. Making the workers take turns is fine, because requests are asked for and taken on one thread anyway.

Because the context outlives the thread, the worker has to release it before it ends, with eglMakeCurrent to no surface and no context on like.display. If it did not, the next worker could not make it current. The last context made is never destroyed, including after its display is gone, and I accept that on purpose. The comment that the image keeps the storage when "the texture and its context" go now only says the texture. The warning's fallback text becomes "its image could not be made", since context failures now come through the error string. The header comment should also say that the context is made once and kept.

A test should ask for two textures in turn with the same context and check that both images are made and taken. It should check that the second request does not create a context again, which probably needs a count or a hook. It should check that a different config or display makes a new context. It should also check that two TextureAhead objects alive at once both complete.